Reading the volume through the device read cache costs more than it should during a mount's heavy work. Scanning the whole MFT walks block after block, so once the cache is full every new block allocates a fresh buffer while an old one is freed. Most reads also come in runs on one block, such as a record read piece by piece or a bitmap block touched by a claim and its release, yet each read repeats the map lookup. Reads should get cheaper while returning exactly the same bytes as today.

Today `DeviceReadCache::Block` looks the block up in `blocks_` on every call. On a miss it builds a new `std::vector` sized to the block, reads into it, evicts from the front of `order_` while the map is at `kMaxBlocks`, and emplaces the vector. In a long scan, each miss therefore frees one block's storage and allocates another of the same size. Repeated reads of one block each pay for a hash lookup.

I'll keep a pointer to the block found last, next to its number, and answer from it when the next request is for the same block. Pointers into an `unordered_map` survive insertions and rehashing, so the pointer only goes stale when that element leaves the map. That happens in two places: eviction in `Block`, and the erase in `Wrote` after a failed write. Both must clear the pointer. I guard on the pointer being non-null, not on the block number, because the number starts at 0, which is a real block. For the misses, I'll evict by extracting the map node, not erasing it, then rekey it, resize its vector to the new length (the last block may be shorter), read into it, and insert it back. That keeps the allocation without copying. When nothing needs evicting, I make a node by emplacing an empty entry and extracting it, so both paths end in the same insert. Any other place that drops entries, if one exists, still needs a look so it clears the pointer as well.

Tests should check that a scan over more than `kMaxBlocks` blocks returns the device's bytes for every block, including a short final block. Repeated reads of one block should match the device. A read after a failed write has dropped the block must go back to the device and not return the old pointer.